With a large catalogue (thousands of run items across many categories), the category tree is slow to open and to scroll. Every category builds its full icon grid up front, and each grid that resizes forces a new layout of the whole tree. The tree should only hold grids for the categories actually near the screen. Yet every row must still get the right height, including rows whose grid does not exist yet. That height must follow the current filter pattern and items being added or removed. Scrolling through a big catalogue should stay smooth.

Today the delegate does little beyond creating editors. Its constructor is empty. `updateSize` looks up the grid's index in the model and relays a layout request for that row, coalescing requests within one pass through `m_relayedThisPass` and `m_deferred`. Row heights come from the grid widgets themselves, so every category needs a live grid. The model creates that grid, its proxy, and the run-item model in `attachCategory`, for every category, whether it is visible or not.

The model is moving to grids made on demand. The run-item model lives with the row. The grid and its proxy appear through `gridAt` and go away through `disposeGrid`. A row without a grid still reports `visibleItemCount` under its pattern. That breaks several things the delegate takes for granted. A grid row may have no widget to measure. The tree's normal editor teardown would delete a grid the model still tracks. A grid the model has given back can still emit size updates for a row it no longer owns.

So `sizeHint` has to answer for grid rows on its own. If the row's grid exists and already sits in a viewport, its own `sizeHint` is the truth. Otherwise I measure the way the grid measures itself: against the view's viewport width, using `RunItemListWidget::heightFor` with the row's visible count. I keep that width in `m_measuredWidth`. I could create the grid just to measure it, but that defeats the point, because the tree asks for hints on rows far out of view. For category rows, the base class measures text with font, style and decoration. With thousands of rows this adds up, so I cache hints by display name. The cache is keyed on the font key, the style pointer, the decoration size, the features and the direction, and it clears whenever that key changes.

`destroyEditor` must hand model-owned grids back through `disposeGrid` rather than delete them. It should only fall back to the base class for editors the model does not know. `updateSize` has to ignore a grid whose index is no longer valid. It should also skip the relay when the row's `visualRect` already has the requested height. Otherwise every grid that opens during a scroll would trigger one full tree layout each. That height check only applies when the grid's parent really is the view's viewport. The relay logic itself stays the same. I split it into its own `relay`, so it can also be connected to the model's `visibleItemCountsChanged`. That signal fires when a new pattern or added or removed items change the height of rows that have no grid.

Edge cases include a null model and indexes from a different model, which should go to the base class. The option may have no widget or a widget that is not an item view. Category names are elided now, so the cache key is the shown name, which is fine since that is what gets measured.

Tests should check several things. A newly added category's grid appears once the tree lays the row out, so the check has to wait for it. Rows without a grid get the same height their grid would report. Filtering changes the heights of collapsed or off-screen rows. Disposing a grid and asking for it again works without stale size updates. Scrolling a large catalogue keeps only a few grids alive.